The main window's tray icon, tray menu, link labels, update-check button and alarm-sound test buttons all do nothing when clicked. Users can't hide or restore the window from the tray, can't open the links, can't check for updates and can't preview alarm sounds. Each of these controls should work.

Today Form1's constructor connects only two things: the system timer's timeout goes to Timer_SysTemTimer, and the template-load button goes to Button_LoadMbClick. The tray icon is created late, inside FormCreate, so no menu or click handler is attached to it early. The other controls built in buildComponents and the page builders have no slots connected. I'll give Form1 public handlers named after the controls they serve, covering tray and visibility, the links and update check, and the paired sound buttons. A private wireShellHandlers, called from the constructor next to the existing onSignal calls, will hook them all up. I'm keeping the handlers public so tests can call them directly, the same way they can already call the timer and template handlers.

Most of the label handlers just open a link, so a shared openLinkOf(control) keeps that logic in one place instead of a dozen copies. The tray icon has to exist before wiring happens, so its creation, with the tray menu attached, moves into buildComponents. FormCreate still sets the tooltip and icon, and shows the icon only when the tray is available. The sound buttons should go through the soundOutput() seam, which tests can replace with a fake. A missing sound file should play the alert sound rather than raise an error. Tests should pin down show and hide from the tray, that each link label opens its target, and that each sound button asks the output to play the expected file.